When the POSIX file system opens or creates a file and there is no memory left to build the file object, the exception escapes and the descriptor it just opened is leaked. Any lock taken on that descriptor also stays held. Running out of memory should still raise the error, but it must not leave an open descriptor or a stuck lock behind.

Today `PosixFs` opens a descriptor, sometimes takes a lock on it, and then returns `std::make_unique<PosixFile>(fd, ...)` directly. If that allocation throws `std::bad_alloc`, nothing owns `fd`. It stays open for the life of the process, and the lock stays with it, so other openers of the shared file could be blocked. The code already calls `::close(fd)` on its own failure paths, so closing on a throw is in keeping with it. I'll add one helper that builds the `PosixFile` inside a try block, closes the descriptor and rethrows on any exception, and forwards the constructor's varying arguments. The call sites pass either the clock alone or the clock, stat and clock flag. It needs `<memory>` and `<utility>`.

I'm not catching and returning `nullptr`. Callers would then read an out-of-memory failure as a failed open with a misleading error code. Rethrowing keeps the failure visible, and other code is probably turning standard exceptions into library errors further up. I also have to check that `PosixFile`'s own constructor doesn't close `fd` before it throws, or the helper would close it twice. A test should make the allocation fail and check that the descriptor is closed and the lock can be taken again.